Webhook receivers can only be set on the command line, so every receiver shares one secret and the list is fixed until restart. Operators want to add, test and disable receivers from the console while the server runs, each with its own secret, alongside the command-line receivers.

Today the Alerting class passes options.webhooks straight to the recorder, and it starts WebhookDelivery with a plain list of URLs and one webhookSecret. Delivery signs every request with that single secret and never looks at receivers again after start. To support receivers added in the console, the header has to hold a ReceiverStore to read them and a ReceiverTester for the console's test action. It also has to keep the command-line receivers as a list of url-plus-secret, so they can be merged with the stored ones. I expose fixedReceivers() so the console can tell which receivers came from the command line, and reloadReceivers() so it can re-read the store after an add or a disable. Delivery needs a setReceivers that rebuilds a per-URL secret map.

The merge puts the fixed receivers first. It then adds only the stored receivers that are enabled and whose URL is not already listed, so a duplicate keeps the command-line secret. If the store cannot be read, the current list stays and a warning is logged. Delivery's poll now starts even with no receivers, since one may appear later. Tests should pin down the dedupe, the exclusion of disabled receivers, per-receiver signatures, and that a failed read leaves the receivers unchanged.